The reader model answers every write with an acceptance or rejection, whatever the reader type. The older types really take writes silently, and the program sends those writes with wait 0. A modelled answer would then land in the reply to the next command. The model should behave like each real reader type.

Right now ReaderModel::Answer returns kAccepted or kRejected for every SA, FC, FL/FA and HW/SW write. The older types take writes without replying, and the program does not wait for a reply to them. So the model's stray "OK" would go into the reply of whatever the program sends next, and tests against the model could pass or fail for the wrong reason. I'll add a const member WriteAnswer(bool taken) that every write path goes through. It answers when the type answers writes, meaning the image type or the USB wedge, whose answer comes back with the command. For the other types it says nothing for a write it takes. For a refused write, the header note says a wedge reader types "?". How the remaining types answer a refusal is not stated there, and the helper has to encode it.

Reads keep their plain answers. So where a type lacks tessel support or a register is unknown, an empty value still gets kRejected, and only a write goes through WriteAnswer. The class comment needs to describe this. Tests that count on a write being answered, such as WriteSwitchVerified, should build a Pictavo RS232 model. A test should also check that an older type's accepted write produces no bytes.